A long background task started through the task runner can only be stopped in code. The user has no button to press. Editor windows need a Cancel button that shows only while a task runs and stops it when clicked. The stopped task should then end quietly, with no error message.

TaskRunner already has cancel(), which asks the running job's Progress to cancel and does nothing when no job exists. It also emits started and finished signals, and it tracks busy_. Nothing in the UI calls cancel() yet, so every editor would have to build its own button and wire it up. I'll add one factory on the runner. The button it returns cancels on click, shows on started and hides on finished. Its first visibility follows busy_, so a button made in the middle of a call still appears. Wiring it to the runner's signals keeps it in step with no polling. I set autoDefault to false so that pressing Enter in a form can't cancel by accident.

The header needs a forward declaration and the source needs the QPushButton include. A test should check several things: the button is hidden while idle and visible during a call. A click ends the call without running its completion or sending a message. The button hides again afterwards. The next call starts uncancelled, and a call that completes in spite of a cancel still delivers its result.